When the focus sits in a control whose value the composer refuses (a key that conflicts, say) and the user clicks a button or switch, leaving the control shows a message box at the press. Under a window manager that box takes the mouse release, so the click never happens. Each retry shows the box again, and the user can never reach the very button, such as Clear, that would fix the refused control. A click that takes the focus from a checked control should always be taken. The control should be checked afterwards, and one action should show at most one message.

Today every bound button, in both bindToggle and bindControl, connects clicked straight to forward on composer_.click(name). Leaving a checked control is handled in eventFilter: when isLeaving reports that the focus has gone, and the watched object is in leaveWatched_, it runs composer_.leave(name) at once. With a mouse, the focus moves at the press, so the leave check runs between the press and the release. If that check refuses the control it shows a message box, the box grabs the release, and clicked is never emitted. Nothing in the binding knows a click was on its way, so the same thing happens at every try.

The fix is to notice, at the moment the focus leaves, that it left for one of our own buttons being pressed. I track the bound buttons in a clickWatched_ list and install the filter on them too. In pressedButton I treat the event as a focus event, which is what isLeaving lets through, and require three things: MouseFocusReason, the left button held according to QApplication::mouseButtons(), and a new focus widget that is in clickWatched_. When all hold, I store the left control and the button as a pendingLeave_ instead of running the leave.

Both clicks now go through a single click method. If a pending leave names this button, I clear it and forward composer_.clickLeaving(left, name). Otherwise I forward a plain click. The Composer side runs the click whole, then checks `left` as left only if the click told no message. To make that possible, every message box has to go through one tell method that counts them. This also covers clicks that clear the refused key (Clear All, the Weapons tab's Clear, unticking Weapons), because the later leave then finds nothing to refuse. It also covers Insert, which checks the key itself and must not be followed by a second box.

I considered running the leave check after the release instead. But that still puts the leave ahead of the click, and it would complain about a key the click is about to clear. The order has to be click first, then leave. Suppressing the box during a press is no better, because the refusal still has to be shown once.

The press can also end without a click. The pointer may slide off the button, or the button may be disabled under it. For those cases the filter reacts to MouseButtonRelease while something is pending by queuing leaveWaitingForClick with QTimer::singleShot(0). The queued call runs after the release has had its chance to emit clicked. If the pending leave is still there, it runs the deferred leave through run. Focus moves by keyboard, and presses on widgets that are not bound buttons, keep the immediate leave as before.

Tests should pin the Composer rule. For each of the clicks above I set up a refused F5 key and call clickLeaving. I then expect the click to be taken, see the events (one refusal, or a refusal plus a focus back to key_select for ticking Chat, or nothing), and check the key afterwards. The randomized UI session has to model this too. It should remember which control a click left and call clickLeaving instead of leaving first. The scenario focus check probably needs to wait a little for a window manager to answer activations.